When the program starts, some start-up diagnostics still go to standard error, including messages about power events and about XDG_RUNTIME_DIR. They should appear in the program's log window instead, where users actually look, and not clutter the terminal or whatever launched the program.

The two-process test already starts a first program and waits until it is ready. It then kills that program, checks that it finished within 10000 ms, and starts a second one to confirm that a leftover lock does not block it. This is the right moment to pin down where start-up diagnostics end up. After the first process has finished, I read everything it wrote to standard error. I then assert that none of it contains "Power events" or "XDG_RUNTIME_DIR", and I print the captured text when an assertion fails. The instance-lock code now falls back to a folder per display when XDG_RUNTIME_DIR is missing, so it probably says something about that variable at start-up.

Checking for those two fragments is better than demanding an empty stderr. Qt itself or the platform plugin may write unrelated warnings there, and an empty-stderr check would make the test flaky. The messages themselves still need a look, to be sure they go through the log window and not qDebug or qWarning. The ready-wait for the second start stays as it is.